Verifying an upload reads every byte back, which is slow, and re-flashing always erases and writes everything even when most sectors already hold the image. The chip can report a CRC of its flash, so verify should be able to use it, and re-flashing should skip unchanged sectors. The run's reports should say which happened.

The run reporting interface is gaining a verify way on verified, plus crcDiffered, unchangedSkipped and changedOnlyUnavailable. This test observer records run steps as event strings in r.events. Its verified override no longer matches the new signature, so it has to change anyway. I append " crc" to the VerifyEnd event only when the way is ChipCrc. That keeps existing read-back expectations byte-for-byte unchanged, while CRC verifies stay distinguishable. crcDiffered is a fine-grained detail, so like VerifyEnd it records only under recordAll, with the address, length and sector when the device table knows it.

unchangedSkipped and changedOnlyUnavailable decide whether a re-flash was partial or full. I record them unconditionally, so even terse tests pin down "N of M" and the fallback reason. I leave lowLatencyUnavailable alone here; its default does nothing. Tests should pin down four things. A CRC match gives "VerifyEnd ... crc". A mismatch emits CrcDiffers before the failing "VerifyEnd ... crc". The skip counts are exact. A chip without the checksum command reports ChangedOnlyUnavailable.